When a recordset is opened with a row limit, some drivers report the wrapping derived table "drc_limited" as each column's base table. The recordset then picks the wrong base table, so updates target a table that does not exist. Row-limited recordsets should resolve their real base table and stay updatable.

Recordset::describeQuery takes the FieldInfo list from provider().describe(*m_query). It then works out the base table: the one every column's baseTable names, or failing that the one the statement reads. For Sqlite, MySql, PostgreSql, Firebird and SqlServer, SqlDialect::limitedSelect wraps the statement as a derived table aliased drc_limited. Some drivers return that alias as the column's table, so the single-table check settles on drc_limited. I plan to clear any baseTable that matches the alias, case-insensitively, before that check. This sends the choice to the statement's own table, which is the right fallback. Oracle's form uses no alias, so it is not affected.

To keep the two places from drifting apart, I'm making the alias a constant, SqlDialect::LimitAlias, and limitedSelect will use it too. Clearing the field is better than trying to guess the real table from the alias, because the fallback logic already handles unknown tables. A test should open a limited SELECT on a driver that reports the alias and check that the base table resolves to the real table and that updates succeed. A genuine user table named drc_limited would also be cleared, and I accept that.